The progress window for a long analysis run has no buttons, so once a run starts the user can only wait for it to finish. Users need a way to stop a run from that window. The stop should take effect at the run's next yield, and the existing plain progress windows should stay as they are.

Today ProgressDlg is a caption-only window: there is no close box, Escape is disabled, and it has no buttons, so only its owner can end it. The dialog's constructor takes a caption, a count and labels, and puts them in a grid sizer. There is no way for the user to signal anything back. Also, the display's SafeYield calls wxSafeYield with no window, which disables every top-level window, so even a button would not be usable while the run yields.

I will give the constructor a trailing bool that defaults to false, so that existing callers are unaffected. When it is true, the constructor places a Cancel button under the grid. Pressing it only sets a flag and disables the button; it does not close anything. The owner reads CancelPressed and winds the run down itself, which keeps the "only its owner ends it" rule. The display keeps a weak reference to the cancellable window and passes it to wxSafeYield, so that window stays enabled during yields.

The test should check three things: the button remains enabled after a yield, a click makes CancelRequested true and stops the run at the next yield, and a plain window has no Cancel button.